The continuation parameters of the MakeUdpExchange declaration are out of alignment with its opening parenthesis, and so is the matching definition. Other spots in the codebase go past the line-length limit or break its layout rules. Clean this up so the formatter produces no changes and reviews are not cluttered with whitespace noise.

The declaration of MakeUdpExchange indents its continuation lines (index, handler, buffer, pace) four columns short of the open parenthesis. The definition has the same problem. The usual cause is a rename or a longer return type where nobody re-ran the formatter afterwards. Nothing about behaviour changes: pace keeps its nullptr default in the declaration only, and every type and parameter order stays as it is. I only shift the indentation so each parameter starts under the first one.

I could rewrap everything by hand to some other style. Instead I follow what the formatter itself emits, so the next run does not touch these lines again. In the same pass I fix the other spots it flags. The three-line MillisecondsToDue in the FivemServer Http service gets collapsed onto one line. Some long literals and case rows in the replay tests get split, and trailing comments get aligned. For those test tables I should check that the joined string literals are still byte-identical, for example the San Andreas name split across two literals. A clean build and the existing replay tests passing unchanged are the check I need. No new test is warranted.